The journal's details should record the board configuration as it was left after work: each setting as key=value, plus the clock offset. It should also say plainly when the board did not answer. Today there is no readable form of it, and the board's answers arrive as Windows-1251 bytes, so they would show up garbled.

A `BoardConfig` holds the answers as key/value pairs, an optional `ClockOffsetSeconds` and a `ReadBack` flag. Nothing turns it into text for the journal, and nothing decodes the raw answer bytes. I want the Windows-1251 conversion done once, when the config is built from the board's answers, using the existing `Cp1251ToUtf8`. That way everything downstream works with UTF-8. The journal code then gets one formatter, `BoardConfigText`, declared next to the CSV and time helpers. I prefer that to having each caller glue strings together.

The format joins pairs with "; ". The clock is appended as "часы: N с". A positive offset gets an explicit "+", a negative one keeps its own minus, and zero gets no sign. When `ReadBack` is false I append "(не прочитано с платы)". It is preceded by a space only if there is text before it, so an empty config doesn't start with a stray space. The tests should pin down the decoding of a Cyrillic value, the exact joined string with a negative offset, the not-read marker, and a clock-only config with "+". The places that write journal details probably still need wiring to this.